When someone starts the program with --from-hylafax and picks option 2 (Log stripper) from the menu, the harvest should read the fax server's transfer log named on the command line. It should not fall back to the drive's choice. It also matters that the successful sends in that log reach MASTER.FIL and the usual exit screen follows.

The harvester now takes a LogSource. Its Kind can be drive_setting, send_log or transfer_log, and chosen_source resolves the drive's setting. The command line also carries from_hylafax and transfer_log, and harvest_source turns those into a source. The menu path is probably still the gap: it seems to reach the plain tools::harvest::run(ctx), which uses the drive's setting. So I want shell::run_program to take the source as a second argument and hand it to option 2. I don't want option 2 to read the setting again, because then the command line would be ignored there. The entry point (main) probably has to pass harvest_source(args), which still needs a look.

The test should build a harness with a one-line SEND record in a host xferfaxlog. It should also put an empty FAXSEND.LOG on the drive, so that reading the send log instead would leave MASTER.FIL without the record. It then types "2YY" and calls run_program with a transfer_log source. It should pin down the exact MASTER.FIL line, "476-0100,06 14 24,10:02,144,ID,0:00:52,O,Jones,offer.pdf" ending in CRLF, a return value of 0, and "PRESS RETURN TO CONTINUE" on row 2.